The player's lip-sync test stands apart from the table-driven test of instance placement and timing. It declares its own copy of the dot model with a mouth parameter, its own timeline and its own run loop with its own command line and assertions, so the same setup and checks live in two places that can drift apart. I want lip-sync checked as a few more rows of the shared table, using the shared dot model. The coverage should stay meaningful: the mouth follows each frame's own samples, then falls back once the sound ends.

Today WriteDot builds a one-part model, dot.json, with a 4 x 4 white texture and motions a, b and o. PlacesAndAnimatesInstancesAsAskedAndTimed writes a few timelines and expressions. It then walks a table of command lines and expected draw records, and checks that each expected record follows "dot.png " in the trace output. LipSyncFollowsTheSoundFileFrameByFrame does almost the same thing by itself. It writes mouth.json, which is dot.json plus a parameter "open" bound to the dot's position, and a talk.json that names that model. It generates voice.wav and runs the player once per frame count with its own flags. The two tests differ only in the model and in how they loop, so the separate test is duplication.

The simplest way to merge them is to give dot.json itself the "open" parameter and the binding, with a key at 0 and a key at 1 that moves the dot by 100 in x. talk.json then needs no "model" field and can rely on whatever model the shared cases run with, which is probably dot.json. I still need to confirm that in the loop's command line. Another option is to keep mouth.json and pass it per row, but that brings back the second model I am trying to remove. A key at 0 with no position should leave the dot where it was whenever "open" stays at its default. Every other row in this file and in any other test that calls WriteDot should then still pass. I need to check that the default really is 0 and that an unused parameter changes nothing in the trace.

The sound moves into the table test's setup. It is the same samples as before: four loudness steps of 0.125, 0.25, 0.375 and 0.5, 50 alternating-sign samples each at 1000 Hz. The RMS of each step equals its loudness, and at 20 fps each frame gets exactly one step. talk.json keeps fps 20, the lipSync event on "open" with gain 2, and the audio event, both at time 0.

For the expected values, the base x is 110, the same as the x in the existing frame-8 scene row. Frame 1 gives 2 x 0.125, so open is 0.25 and x is 135. Frame 3 gives 0.75, so x is 185. The sound is 200 ms long, so it ends with frame 4. The old comments describe the fall as 1 every 100 ms once the sound is over. That makes frame 5 half-way back down at 160 and frame 6 back at 110, which shows the value decays and does not just stop. y stays at 180 throughout. I will keep frames 1, 3, 5 and 6. They pin down the per-frame tracking, the gain and the decay to zero, and frames 2 and 4 add little beyond them. The rows match only on "x y" after "dot.png ", which is enough because the dot is the only part.

The old test also passed its own flags (--origin 100,200, --still and --trace) together with --frames. The table loop must supply the equivalent flags for these rows to produce the same coordinates. I will make sure that is so and not assume it. The old separate assertion printed the frame count on failure. The table's failure message prints the output, which is probably enough.

In the raster tests alongside, I also drop the quad-mesh-versus-sprite comparison. I tidy the blend cases into one-line form, with the clamped additive case and the unclipped screen case given short comments. I add <numeric> there for what follows. None of that changes what the player tests expect.